"Start Creating Template" notices the program ending only when it happens to ask the main window for something, or while it waits for the clipboard. Steps that talk only to the spreadsheet run on after the user has asked the program to quit. The command also gets its spreadsheet instances from a process-wide factory that tests have to swap in and out, and it reads each list entry field by field. The command should stop at its next step once the program is ending, but still finish handing over to the preview. Its spreadsheet source should be passed in by the caller, and each entry should be read once, whole.

Today `CreateTemplateWorkbook(host, digits)` learns that the program is ending in a roundabout way. The window's host implementation has a `stopWhenEnding` check in front of every getter, and in `setBusyPointer(true)`. That check throws `Failure(InstanceLoss::Stopped)`, and `Steps` treats the throw as a stop with no report. The only other check is `host.endRequested()`, which the clipboard wait in `saveCellsActivesheet` polls. So any step that calls only the spreadsheet, such as selecting cells, saving the workbook or opening it in a new instance, can never see the program end. Cancellation is a side effect of reading window values, not something the run itself checks.

I want the run to hold a cancellation token and give it to `Steps` through `stopWhenCancelled`, so every step checks it before it starts. `Build` gets a `cancel` reference. The clipboard wait asks `b.cancel.isCancelled()` instead of the host, and `endRequested` leaves the host interface. The window's host then shrinks to plain forwarding. A host member that throws a `Stopped` failure still stops the run the same way, and the header comment should say so. Keeping the stop checks inside the host would be the smaller change. But it would leave a run with an empty list blind to cancellation for most of its spreadsheet work, so I'm not doing that.

The spreadsheet instances come from `xl::CreateApplication()`, a global factory the tests set with `xl::setApplicationFactory` and clear in `cleanup`. I'll pass in an `Offices` object instead. `Build` holds it, step 102 calls `b.offices.createApplication()`, and `OpenInNewInstance` takes it as well. The tests can then build a `FakeOffices` per test and stop sharing global state. `WorkbookSaveFormat` should take `b.app()` rather than reaching through `b.excel.get()`. I still need to check that its parameter type matches.

The hand-over needs care. Once the picture step is settled and `clearStop()` has run, the preview takes the workbook, and the preview's closing deletes it. If a cancellation cut that sequence short, the scratch workbook would be left with no owner. So right after `clearStop()` I switch the check off with `stopWhenCancelled(nullptr)`, and the hand-over runs to its end. A picture that was stopped by cancellation then leaves the preview to open and close the way it does after a failed picture, without a report, because its loss is `Stopped`. Between attempts, the token only has to keep a cancelled first run from leading to a second one. I'll re-check that path in the retry loop.

Each row currently makes four host calls, one per column. I'll change the interface to a single `entry(position)` that returns a whole `ListEntry`, read once in step 146 and then used by steps 148 to 152. One edge case: if step 146 fails inside `host.entry`, the local entry stays default-constructed. The later steps then write empty strings, and the Done cell is written as not done, since an empty `done` never equals `kDoneMark`. Each step still runs and reports on its own, so this only changes which text lands in the cells after a failed read. The window's host maps the position to `m_mainWindow.entry(position - 1)`, and the test host builds a `ListEntry` from its own records.

Tests should pin down several things. A token cancelled before or during the run stops it with no box and no second run. A cancellation while the picture waits on the clipboard ends that wait. A cancellation after the picture still lets the preview get the workbook and the busy pointer go back to the default. Each row asks the host for its entry exactly once. The existing filling tests must keep passing with `FakeOffices` in place of the global factory.